Reading an image's dynamic section is slow: each dynamic entry is fetched with its own guarded memory read, which costs one system call per entry. Walking the dynamic tables should take far fewer calls. It must still stop cleanly at the end of readable memory or at the terminating entry, and the results must not change.

Right now readDynamicTables walks each PT_DYNAMIC segment, up to 512 entries, and calls readValue for every ElfW(Dyn). It stops when a read fails or when it reaches DT_NULL. Since every guarded read is a system call, even a short dynamic section costs dozens of calls. I'll fetch the entries in blocks of 32 with a single copySafely and then take entries out of the local buffer. A larger single read for the whole segment doesn't suit, because the loop trusts neither the segment size nor the terminator. It uses a fixed cap instead.

The edge case is a block that runs past readable memory even though the entries before DT_NULL are fine. In that case I fall back to readValue for each entry in that block, so the loop stops at the same place it stops today. Starting blockStart at minus the block size makes the first pass load a block. A test should check that the tables parse the same way, including for a dynamic section that ends close to an unmapped page.